Some devices have authentication turned on. When polled, they answer 401 with a Digest challenge. Today the monitor just shows "HTTP 401 Unauthorized" on every poll and never gets a reading.

It should ask once for the admin password for that address in a modal window. It should then poll with Digest credentials, preferring SHA-256 and falling back to MD5. A refused password should be reported as wrong and asked for again. If the user cancels, polling goes on without further questions until they press Return in the address box. The password must stay in memory and never be written to disk. A Basic-only challenge stays a plain HTTP error.

At present the device link sends a bare GET for the URL. Any non-2xx answer is turned into text by describeFailure, so a 401 ends up in the status line as "HTTP 401 Unauthorized", exactly like a 404. Nothing reads WWW-Authenticate, and the window has no way to take a password. The cause is simply that HTTP authentication was never handled, so a device with a password set can never be read.

I want to do Digest myself, with a small parser and response builder: FindChallenge picks a usable challenge out of the header, and Authorization computes the header value. Letting the network manager's authenticationRequired signal handle it is the obvious alternative. But I am unsure that Qt's built-in Digest covers SHA-256, which this kind of device offers. It probably also keeps credentials in its own cache, and that clashes with "forget a wrong password" and "never store it". Doing it by hand also lets me reuse the last challenge's nonce with nc counting up, so steady polling costs one request rather than two. When the device rotates the nonce, or marks it stale, I resend once with a fresh nonce. When the same nonce I signed with is refused, the password is wrong and I must not loop. The cnonce comes from the system random generator, and the nonce count resets whenever the nonce or the authority changes.

In the window, the password dialog opens when the poll cycle reports passwordNeeded. Timer ticks while the dialog is open must not poll. Accepting hands the password to the poll cycle and polls at once. Rejecting stops further questions until Return in the address box, which also polls immediately.

Edge cases I want covered:
- A header listing Basic first and then several Digest challenges must pick SHA-256 over MD5, and echo opaque.
- A Digest challenge without an algorithm means MD5, with no opaque to echo.
- Basic-only, auth-int-only and unknown algorithms such as SHA-512-256 yield no challenge. The Basic case must still read "HTTP 401 Unauthorized" with no question asked.
- A wrong password followed by Escape should leave "Password needed", not "Wrong password".

The fake device needs a password, a nonce that changes with every challenge it issues, and a check of the SHA-256 response for user admin. It also has to reject a replayed or non-increasing nc per nonce.

The tests should pin down the following:
- The RFC 7616 examples for Mufasa / "Circle of Life", byte for byte, for both SHA-256 and MD5.
- The dialog is window-modal, its title mentions a password, the field is focused, empty and in password mode, and the question names the address and admin.
- While the dialog is open, two or more ticks pass without any request reaching the device.
- The status text at each question and after the user answers.
- After the window is destroyed, no file under the working directory contains the password.
- Across polls: the same nonce takes one request, a new nonce takes two, and a changed password takes exactly two before the status says "Wrong password" and the dialog is up again.